The firmware part of the main window leans on too much of the window around it. It takes the whole local-setup and status classes where it only reads settings and reports status. It is handed a late-bound getter for the recorder windows' owner, because that owner used to be made after it. Nothing in the firmware part itself ends a running upload when the connection begins to go. The status box also has no direct way to ask whether the firmware dialog exists, or to run or delete it.

The firmware part should depend only on the roles it uses. It should end an upload as soon as the connection starts to drop, and it should answer the status box's firmware questions itself.

Today CMainFirmware takes IMainWindowFacts, a CMainLocalSetup and a CMainStatus, plus a DialogOwner std::function that OnFirmware calls to get the IRecorderWindowOwner. The getter exists because the connection's part was made after this one. The concrete settings and status classes pull their headers in, yet OnFirmware only reads Settings() and reports through status. Neighbouring parts are already moving to narrower roles: CMainSetup now takes ILocalSettings and IStatusReporter, and CMainLocalSetupHost takes IStatusReporter. So I'll follow the same pattern here, with ILocalSettings and IStatusReporter from app/mainroles.h and a plain IRecorderWindowOwner reference. The owner can be a reference now because the recorder-windows owner comes from the main window and is probably alive before this part is built. That ordering still needs a check in whatever constructs these parts.

The upload must end before the connection goes, since it sends through the connection. I'll hand CMainState to the constructor and connect to ConnectedChanged, calling StopUpload when it turns false. This keeps the rule inside the part that owns the dialog, rather than relying on an outside caller to remember it. The constructor moves out of the header into the source file because it now wires a signal. The lambda captures this, so the connection should not outlive the object. I'll confirm that CMainState outlives CMainFirmware, or that the destructor's Release covers this.

AddAnswers registers three things with CStatusAnswers: kFirmwareDialogMade, which is true exactly while m_pDlg is non-null, and kRunFirmwareDialog and kDeleteFirmwareDialog, which map to RunDialog and DeleteDialog. The main window has to call AddAnswers, and wherever it builds CMainFirmware has to change to the new constructor. Tests should check the following. Dropping the connection stops a running upload, and reconnecting does nothing. The made-question tracks the dialog's creation and deletion. A second FirmUp press while the dialog exists still does nothing.